The test helper for a page of another account starts its given program right after sending its one byte, so a test cannot first accept the connection and check things before the program replaces the child. Tests need to decide when that program runs. Separately, the Windows test that checks a folder's access list reads and converts the security descriptor inline, with its own includes. Other tests will need the same reading, so it should be a shared test-support helper that returns the access list as its system string form.

Today the forked child in the PageOfAccount constructor drops to the account's ids, connects to the loopback port and sends "x". If a program is given, it puts the connection on descriptor 10 and calls execl at once, exiting with 4 if that fails. Without a program, it reads the hold pipe until the parent closes it. So the parent cannot accept the connection, look up its owner, or arrange anything on its side before the program takes over. That is a race for any test that wants the child's state fixed first.

I want the child to wait on the hold pipe it already has and treat a byte as an order to run the program. The loop reads from hold[0] and, while a read succeeds and a program is given, calls dup2 and execl. A new RunProgram method writes one byte to hold_ and reports whether it went through. No new pipe or signal is needed, since the pipe already ties the child's life to the object. Two edge cases need care. If execl fails, the child now goes back to waiting for another order instead of exiting with 4, so a failed exec no longer shows up as exit code 4. Without a program, any byte ends the child, so RunProgram should only be called on an object given a program. When the destructor closes hold_, the read ends and the child exits with 0 as before.

On Windows I move the GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA sequence into AccessList and declare it in the header. It returns an empty string on failure, so callers' expectations fail visibly instead of asserting midway. The windows.h, aclapi.h and sddl.h includes move here, with windows.h first. The startup-modes test then calls test::AccessList and can drop its own includes and cleanup. A test should pin down that the program does not run before RunProgram.